While an AI board generation is running and its loading overlay covers the window, pressing Create again (or confirming a language choice that was already open) can start a second run. Only one run should be possible at a time.

Right now AiCreateDetail::create checks only that the detail still exists, that the composer exists and that canCreate() holds. Those conditions say nothing about whether a run is already under way. The loading overlay is meant to hold the window, but a press that still reaches the composer can start another generation. The same thing can happen after askBoardLanguage resolves: a run may have started while the language dialog was waiting. The overlay's own presence is the simplest truth to check. So I'm giving BoardCreateScreen an aiRunShown() accessor that returns whether AiLoadingOverlay::openOver(this) finds an overlay, and I'm calling it both on entry and after the co_await. A separate "running" flag would be another piece of state that has to be kept in step with the overlay, so I'd rather not add one.

The test should hold a generate-set stream open with a fake backend route. It should then press Create, or the Enter key, again while the overlay shows, and assert that the backend saw exactly one request. After that it finishes the streams. Presses reaching widgets under the overlay are probably worth counting too.